Text that holds a number too large for NUMBER, like '1e999' or ' -1e126 ', is not handled as the server handles it. ORA_AS_NUMBER and TO_NUMBER, with or without a format model, should fail with "ORA-01426: numeric overflow". Values just inside the range, like '9.99e125', should still convert, and so should tiny ones like '1e-999', which become 0. Text that is not a number at all, '1e999x' included, should keep failing with ORA-01722. Without this, overflow cases report the wrong error.

At present, numberArgument only asks whether numberFromText parses the text. That parse reads '1e999' as infinity, so the value is accepted as a number, or some other path reports it as invalid. The server tells the two cases apart: text that is no number gives ORA-01722, and a number beyond NUMBER's magnitude gives ORA-01426. The check belongs after parsing, through fitsNumber, so that numberFromText keeps returning what it reads and the caller decides on the error. Rejecting infinity inside the parser would fold overflow back into ORA-01722. The fuzz check that aborted on any non-finite result has to change to abort only on NaN and skip values that don't fit. The comment on parseNumberOrThrow should name both errors, and that function probably needs the same fitsNumber check.

The tests pin the boundary. '1e126', written with blanks and a minus sign, overflows, while '9.99e125' is kept and prints as 9.99E+125. An underflow like '1e-999' reads as 0, not as an error. TO_NUMBER needs cases both with and without a format model, and '1e999x' must still give ORA-01722, because parse failure is checked first.